When a procedure's parameters are returned as an array, an output parameter holding an exact decimal currently reaches the client as a decimal variant. The client is told that parameter is a float, so the value's kind contradicts its announced data type. Such values should arrive as doubles, matching what ExecuteProc already returns for its outputs.

Right now ProcParamsToArray copies each of proc.Param(i) into a vector unchanged and passes it to MakeProcParamArray. If the database leaves a VT_DECIMAL in a parameter, for example the 18.75 output of a marked procedure, the array carries that decimal. The data-type entry beside it says ftFloat, code 6, so a client that checks the variant type against the announced type finds a mismatch. ExecuteProc's outputs already go out as doubles, so the two paths disagree.

The fix belongs in the loop. After each push_back I take a reference to the new entry's value, and if its type is VT_DECIMAL I replace it with Variant(value.ToDouble()). Other kinds pass through unchanged. Converting here rather than where the value is read back keeps every caller consistent, including AS_GetRecords and AS_GetParams. Some precision is lost, but that is the same loss ExecuteProc already accepts. The test should check that the output equals Variant(18.75), that its type is VT_R8, and that its data type is still ftFloat.